Clicking a link on a dialog that points to a document file which is not on disk (for example a hint PDF) does not tell the user plainly what went wrong. It should say the document cannot be shown because its file was not found, give the path where it belongs, and not try to open it. A file that is present should still open.

Help Topics is getting a "manual missing" message that includes the expected path. The same wording now comes from ManualMissingText in the help commands, with the path put in place of its %s. A linked static that names a file should use the same words, so the user sees one consistent message for any document that is missing from its place. I think the cleanest approach is for the link to check that the file exists before handing it to the opener. A missing file then gives exactly one information box and no shell call. The alternative is to rely on the shell's not-found result codes, but a fake or desktop opener may not report those reliably.

The test extends the LinkStatic case. After resetting the test hooks and clearing the recorded targets, a click on the missing absolute path must still count as handled. Nothing should be opened, and exactly one message box should appear whose text equals ManualMissingText(absolute). Next, a real file is written into a temporary program folder and the link is pointed at it. A click must open exactly one target and add no further message box.